When someone opens an exchange file from the file manager, the app should land on the matching import views with that file already picked. Today the nutrition screen can only open its import views by hand, with nothing picked. The nutrition screen needs to walk through the food list, recipe and meal plan imports in turn. Closing the last one should lead to its usual options page.

Today the nutrition form's import views for the food list, recipes and meal plans each open from their options pages. The closed signal of each view goes straight back to its options page (toOptions, toRecipes, toPlans). An exchange file can hold several kinds at once, so one file given at start may need up to three imports here. Programs are a kind too, but they belong to the exercise screen, so this form skips them. I plan a public openImportsOf(exchangeFile, kinds). It maps each nutrition kind to its ImportView, in the order the kinds arrive, and keeps the file name in importSource_ and the views still to open in nextImports_. openNextImport() pops the front view, shows its page and calls the new ImportView::start(file) so that the file is picked. It returns false when the queue is empty.

Rather than give each import view's close signal a fixed target, I wrap each one so that it first tries openNextImport() and falls back to the old page only when nothing is queued. That keeps manual imports unchanged, since their queue is empty. With no logged-in user_, openImportsOf does nothing. A test should pin down the order of the views, that the file is picked in each, and that closing the last view returns to that kind's options page.